The command line can only ever switch redirection off. If a definition file says `redirection = false`, nothing on the command line can turn it back on for one build, while other boolean settings like framed or gradient can be overridden both ways. Builders should accept `--allow-redirection` as the opposite of `--no-redirection`. Giving both together is an error. Giving neither leaves whatever the definition file set. The new option must show up in `--help` and survive a printed-definition round trip, the same as every other option in the settings table.

Today every row of the settings table has one option and perhaps an alias. The tests in this file hold the table to that shape. `EveryKeysOptionIsTheBuilders` looks for each row's option followed by a space in the builder's `--help` output. `TheRoundTripsGiveEveryOption` requires that some round-trip command line gives each row's option, or its alias. The override cases then check that a command-line option beats the value in the definition file. A Flag row like `--no-redirection` can only push its value one way. So a definition with redirection off has no command-line counterpart.

I am giving a Flag row an optional second switch, its clearing option, with its own help text. It is registered in the same group as the row's option, and the two exclude each other. When applying options, the row's own option still wins if it was given. Otherwise a given clearing option sets the row's bool field to false. I considered adding `--allow-redirection` as a separate table row instead. But that would put two rows on one key, and the printed definition and key lookup would probably trip over it. A Custom row would hide what is really still a plain flag. Keeping it on the same row keeps one key and one field. Registration throws a `logic_error` if anyone attaches a clearing option to a non-Flag row, because the apply step assumes a `bool*` field.

The tests need to treat a row as possibly owning two options. I'll add a small `OptionsOfRow` helper that returns the row's option plus its clearing option when one is set, and run both table-wide checks over it. That way `--help` must list `--allow-redirection`, and a round trip must give it. The alias still counts only for the row's main option, not for the clearing one. Otherwise a row with an alias could mark its clearing option as covered when it never appears. The new `<string>` and `<vector>` includes come along with the helper.

For round-trip coverage, `--allow-redirection` can't go into the case that already passes `--no-redirection`, because the two exclude each other. It goes into the no-uninstaller case instead, which gives neither today.

The override table should pin four things. `--allow-redirection` over `redirection = false` gives true. `--no-redirection` over `redirection = true` gives false. An unrelated option like `--no-gradient` leaves `redirection = true` untouched, which shows the clearing path only runs when its own option is counted. With no definition and no options, redirection prints false. Rejecting both switches together is left to CLI11's exclusion. That is probably worth its own test elsewhere rather than here.